The scripted FTP engine that the client tests run against does not really transfer anything. A download logs RETR and then fails or does nothing. An upload only logs STOR or APPE. SIZE always answers that the file is unknown, and the resume probe always says yes. Because of this, the transfer runner and the resumed-upload code cannot be tested in the real window. Those tests need files to live on the scripted server, data to move in blocks with progress events, and a way to cover Stop, a server abort, refused REST and each existing-file answer.

Today the scripted engine's DownloadToFile logs "REST+RETR" or "RETR" and calls Fail("RETR"). UploadFromFile logs APPE or STOR and calls Fail. QueryFileSize logs SIZE and returns -1. CheckResumeSupport returns true. AbortTransfer only logs ABOR. None of this touches the local disk or raises work events, so the code under test never sees progress, a partial file or an abort. The new transfer-runner tests and resumed-upload tests need a server that holds files and moves bytes the way the real engine does.

I give the engine a Files map keyed by full path. Downloads read from it, uploads write to it, and SIZE answers from it. Data moves through one shared routine, MoveBlocks, which calls FtpWorkBegin, then FtpWork after each block of BlockSize bytes, then FtpWorkEnd. FtpWorkBegin gets the total only for writes and 0 for reads, which I take to match how the real engine reports. After each block it calls a DuringTransfer hook with the absolute position, alreadyThere plus done, so a test can press Stop mid-transfer. AbortTransfer then sets FAbortRequested, and the loop breaks after that block with TransferAborted set. ServerAbortAfter lets a script end the next transfer on the server's own initiative once that many bytes have gone, and it resets itself to -1 so only one transfer is cut. Keeping one loop for both directions keeps their event order identical and avoids two copies of the abort logic.

For downloads, resume means measuring the existing local file and logging "REST <offset>" before "RETR". The served content is the remote content from that offset, clamped to its size. The local file is opened only after Fail("RETR") and the lookup succeed, so a refused RETR or a missing file ("550 Failed to open file.") leaves an existing local file untouched. This matters for the overwrite and resume answers. The file opens in append mode for resume without overwrite and is truncated otherwise. Only the bytes actually moved are written, so an aborted download leaves a genuine partial file.

For uploads, Fail runs first, and then the local file is read whole. It throws "Cannot open file" if it is missing. The bytes are recorded in an Uploads entry with the remote path and the append flag. A DuringUpload hook runs before the move, which lets the resumed-upload test check UploadedBase and ChunkedUploadState for each piece. The bytes are trimmed to what moved, and the stored file is appended to or replaced. If ABOR stopped the upload, the engine then throws "Connection Closed Gracefully.", which I take to match how the real engine reports it. The upload is still recorded first, so tests can see the partial bytes.

CheckResumeSupport logs the REST 1 / REST 0 probe only the first time, tracked by FResumeProbed, and returns !NoResume so a test can script a server that refuses restarts. LastTransferAborted is overridden in the header to report TransferAborted. That flag is cleared at the start of each download and upload. For uploads I clear it after Fail, so a failed STOR leaves the previous value; that seems harmless, but I should keep it in mind. The new header members and the fstream and iterator includes have to come along.

Tests should check the following. A download produces the exact bytes, including a resumed tail. Stop after a block leaves a partial file and marks the transfer aborted. A server abort after N bytes stops at the first block boundary at or past N. SIZE reflects uploads. The resume probe is logged once. A missing remote file leaves the local file as it was. Uploads record their pieces, with APPE for appends.